The main window source and its tests have drifted from the project's formatting style. One-line function bodies sit on a single line, aligned string tables are padded unevenly, and long expressions wrap in a way the formatter would not produce. A formatter pass is wanted so a format check stays clean and later diffs hold only real changes, with no change in behaviour.

In this file, the kOwnEntries table lists the menu entries the main window serves itself. Its column padding is uneven: "mnuGettingStarted" is wider than the names above and below it, so the columns do not line up. SetDocumentOpener is also written as a one-liner, with its body on the same line as the signature. The formatter settings the project uses probably do not allow short functions on a single line, and they realign array initialisers into even columns. So I reflow the table and give SetDocumentOpener a braced multi-line body. The entry names, their order and the move into opener_ all stay the same.

The same formatting applies to the sibling source: mnuWebSupport_Click and mnuFileExit_Click get expanded, and the OpenDocument call gets rewrapped. The test file also needs its lambdas, initialiser lists and comparisons rewrapped. I am reformatting all of these together rather than fixing them one by one. No test needs to change in meaning. The existing MainForm tests should simply pass unchanged, and a format check run over these files should report nothing.